The virtual-pad tests check what the pad opens, such as the auto-speed note and the comfort menu with its 振動 entry, but nobody can see how those look. A tester who sets an environment variable naming a folder should get images of them saved there. Normal test runs stay unchanged, so the look can be reviewed by eye when wanted.

The pad test drives two VirtualPads through Step and asserts on state. Tapping Back switches pacer.Speed() from Off to Normal, and the menu check scans Comforts().Menu()->actions() for "振動". None of this records how the screen looks. I want a small helper that reads TSUGEMI_SCREENSHOT_DIR and, only when it is set, grabs the widget and saves a png named pad_<name> into that folder. With the variable unset it does nothing, so CI runs and the existing QCOMPAREs behave as before. An opt-in environment variable fits better than a command-line switch, because QTest already parses its own arguments and I don't want to interfere with that.

I take the picture of form1() right after the first Back tap sets Normal, while the note is probably still on screen. I take the menu picture only when the 振動 entry was found, and before CloseTools, so the menu is still open to grab. The save path is not checked, so a missing folder just means no file. Nothing should assert on the images, since they are for a person to look at, not for the test to judge.